When an image holds a malformed record, the decoder does not always report it as a bad image. An object whose on-change* or on-deep-change* field holds something other than a function, a function spec of a shape no function can have, a map key of a type maps refuse, or an error code the catalogue does not know all surface as ordinary script errors raised partway through decoding. These should be refused as image faults. A spec whose type word has no type in this session should still be reported as it is when the function is made.

Right now the decoder hands each of these records to the runtime routines that build the value, and those routines raise their own errors. build_change_record raises when a handler field holds a non-function. check_spec raises bad_func_def, dup_vars or invalid_type_spec. map::index_in_place checks keys while it builds the index. error::make raises out_of_range for an unknown code. The decoder's fail() is never reached for any of them, so a corrupt image looks like a script fault. I don't want to copy each rule into the decoder, because copies drift. So I'll expose each check as a predicate that raises nothing. change_handlers_sound_q shares handler_positions and handler_type_q with build_change_record. code_known_q becomes the one test make itself uses. spec_shape_sound_q runs the spec walk in a quiet mode.

The spec case needs care. A type word's value belongs to the session, not the image, so the quiet walk skips word lookups. After it passes, check_spec still runs and still raises for an unbound type word, just as making the function would. For maps, the key check inside indexing comes too late, since the values are already decoded. I'll decode one cell at a time, fail if the count is not i + 1, and test each even position with map::key_type_allowed_q. The Unindexed guard empties the map if that fails. hash! keeps decoding all its cells at once.

Tests should cover four image cases that must fail as decode faults: an object with a non-function handler, a spec with misplaced words, a map with a disallowed key type, and an unknown error code. A spec naming an unset type word should still give the session's error. `make error!` should give out_of_range exactly as before.